The FTP session keeps its own machinery for transfer progress events, the minimum-rate check, the download size bound, writing to local files and starting write-back. An SFTP session is now being added, and it needs exactly the same behaviour. Copying that logic would let the two protocols drift apart in chunking, error text and abort handling. The wanted outcome is a single shared implementation that both session types use. FTP behaviour should be unchanged, and hosts should see the same progress steps and failures whichever protocol moves the bytes.

Today FtpSession::Impl tracks work events in a two-element WorkState array indexed by WorkDirection. WorkBegin fires the host event only when the nesting level reaches 1. Work splits each count into steps of at most kChunk and stops early once phase becomes Aborting. WorkEnd fires only at the outermost level. RateFloor takes MinBytesPerSecond over a window of NetTimeOut seconds, or 300 when that is not positive, and throws SocketError 10060 with an "FTP server" message. DownloadLimit, WriteAll and the sync_file_range write-back live in the download path. None of this is tied to the FTP wire protocol, and the SFTP session about to land needs every piece of it.

I'm moving these into a shared remote transfer header as a WorkEvents object with a nested Scope, a RateFloor, DownloadLimit, CheckDownloadLimit, WriteAll and StartWriteBack. Protocol-specific text comes in as a name such as "FTP", so messages can still name the server. I'm not using a base class for the two Impls, because composition keeps each Impl's layout free. The abort test is passed as a callback, since "aborting" means something different in each session. DownloadLimit now takes the SIZE answer as a plain number, with -1 when there is no answer, instead of SizesFirst. This keeps it free of FTP types while still doubling the limit in ASCII type.

This file then only loses its definitions. The Impl header swaps the array for a WorkEvents member and keeps a thin inline Work wrapper. A test should check several things: nested scopes fire Begin and End only once, a large count produces ceil(count/kChunk) events, an abort mid-call stops the events, End swallows exceptions from a throwing handler, and the limit and rate errors carry the same wording they have today.